The log view shows each line on one row, however long it is, so long lines go off the right edge and the player has to scroll sideways to read them. The log should wrap lines to the view's width, like a terminal, with no horizontal scroll bar, and re-wrap when the view is resized or its font changes, keeping the same text in view. The vertical scroll bar should be correct as soon as text arrives, not only after a paint. A roll's lines and prompt should still repaint the log only once.

Today a line is one row. `UpdateScrollBars` sets the vertical range from `LineCount()` and the horizontal range from `m_model.MaxWidth()`. `ScrollToCaret` scrolls both bars, and paint offsets every glyph by the horizontal value. Updating is also deferred. `Changed()` only sets `m_stale` and queues a viewport update, and the real work is in `Sync()`: apply dropped lines, set the ranges, honour `m_caretPending`. That runs at paint time, or from `SyncIn(window)` through a static `Views()` registry. Mouse and key handlers call `Sync()` first so they see current bars. The scroll bar is stale between an append and the next paint.

The first need is wrapping. It belongs in the model, which owns the text. The model gets a column count and works out each line's row starts, re-wrapping only from the row an edit touches, so an append costs a re-wrap of the line's last rows. The view then works in rows: `VisibleRows`, `CaretRow`, `XOf`, paint walking `ForEachInRow` from `LineOfRow(first)`, and a `Columns()` taken from the viewport width. The horizontal bar goes away, and its policy becomes always off.

With row counts kept cheaply in the model, the deferred sync no longer pays for itself. `Changed(row)` can set the range straight away, keep text in place when rows are dropped, and scroll to the caret. It then repaints only if the changed row is at or above the bottom of the view. An append below a scrolled-back view then costs no paint. `SetSelection` calls `Changed` only when the selection or caret actually moved. The program puts the caret at the end before each append, where it usually already is. `UpdateScrollBar` sets the page step only when it differs, since setting it signals the bar even when nothing changed. With all this, `Views()`, `SyncIn` and `Sync` can go. Whatever window code calls `SyncIn` needs a look, and the `Sync()` calls in the mouse and key handlers go too.

Following the caret changes meaning. `m_caretPending` now stays set across several appends in one handler and is cleared at paint. It is also cleared when the player moves the bar, detected through `valueChanged` while `m_scrolling` is false, so my own `setValue` calls do not count as the player scrolling away.

There are several edge cases. The row count can exceed an int, so the range is clamped to `INT_MAX`. `Relayout` on resize or font change must keep the top row's first column in view, or stay pinned to the end if the view was there. A selected line break shows as one extra cell only on a line's last row. Selection extents come from each glyph's column, not from cell counts. Tabs and controls take their cells but stay blank. Clicking past the end of a wrapped, non-last row must land before its last character, not on the next row's start; `PositionInRow` handles that. The key handling needs a goal x that survives up and down across rows, and Ctrl+Left and Ctrl+Right now reach it too. Mouse handlers also tell assistive technology when the caret moves.

Tests should pin a roll appended to a 20000-line log that follows its end. The bar's value should equal its maximum before any paint, and the maximum should be `RowCount() - VisibleRows()`. The viewport should paint exactly once, and the bar not at all. Wrapping should be checked with a log sized to a known number of columns, comparing the rows shown. The existing thumb test's short log probably needs more lines, since without a horizontal bar the taller viewport fits 12 lines.